Some Unix listing lines for symbolic links come out as entries whose name is empty. Examples are a year glued to the next word, or a time followed by only " -> target". Such lines should never produce a nameless entry, because callers expect every entry to have a name.

In parseUnixLine, once the date and time are consumed, the rest of the line becomes the name. For a link, the text is split at the first " -> ": everything after it goes to LinkTarget and the name is cut back to what precedes it. If the date parsing swallows a glued token like "2003inb", or the remainder after the time is just " -> usr/bin", the arrow sits at the very start. The name then resizes to nothing, and an entry with an empty EntryName is still emitted. The smallest fix is to reject the line with failLine() right after the split whenever the name is empty. I think a line with only a target where the name belongs is not a usable entry, so I reject it rather than guessing a name.

The test in the link-splitting case feeds both shapes, the glued year and the time followed directly by the arrow, through parse. It asserts that any entry produced has a non-empty name. I do not fix whether the line yields zero entries or gets handled some other way, because what the caller does after failLine still needs a look.